Our virtual microphone source causes trouble once it has been idle. WirePlumber 0.4.13 crashes when the node is removed just before it gets suspended, which happens when the board ends or the mic is switched off after a recording. Also, after suspension the feed's links stop carrying audio. The source should keep working and cause no crashes.

The virtual source node is created through the "adapter" factory from support.null-audio-sink. It has media class Audio/Source/Virtual, session priority "0", a stereo FL FR position, linger off, and its rate set separately via audio.rate. Nothing in these properties stops the session manager from suspending it after its idle timeout, which is 5 s. That causes two failures. WirePlumber 0.4.13 crashes if our node disappears while a suspend is pending, and we remove the node exactly in that window when the board ends or the microphone is turned off after a recording. A suspended source also drops its port formats, and the feed's passive links probably don't negotiate them again.

I'd rather not work around this by delaying removal or re-linking after a suspend. Setting "session.suspend-timeout-seconds" to "0" on the node turns suspension off at the source, and it covers both problems. A test should confirm that the node stays running after more than 5 s idle, and that removing it then does not crash the session manager.